Checking a large batch for results that would land on another file of the same batch holds a key for every source, and for every symlink's target as well, in memory for the whole check. Each key is 24 bytes today, mostly a full device number and a full-width source index, although a list's files lie on only a few devices. I want these keys smaller so that big lists cost less memory. The check must still treat a file as its device and inode together, so that an equal inode on another file system is never taken for a source.

Today a FileKey holds a dev_t, an ino_t and a std::size_t source index, which is 24 bytes on the usual 64-bit targets. LookUpSources pushes one key per source that exists, plus a second one for a followed symlink's target, and sorts them. LookUpResults then builds one probe from the result's st_dev and st_ino and searches every part's sorted keys with AddHolders, matching on both device and inode. Every part's keys stay in memory until the check ends, so their size grows directly with the size of the list.

Most of those bytes say very little. A list's files sit on one device, or a handful, so a 64-bit device field repeats the same value almost everywhere, and the source index never needs more than 32 bits in practice. My plan is to keep the inode at full width, replace the device with a small number given to each distinct device in the order it is first met, and narrow the source to 32 bits. That makes the key 16 bytes, and a static_assert will hold it there. I am not hashing the device or dropping it. Dropping it would bring back exactly the confusion between file systems that the key exists to prevent, and a hash could collide.

The numbering is per part. Each SourceKeys gets its own DeviceTable next to its files, and the table is filled while that part's thread looks its sources up, so the two threads share no state during that step. Lookup in the table is a linear scan over a vector. With so few devices that is cheaper than a map and keeps the numbers dense. Because each part numbers its devices on its own, the probe in LookUpResults cannot be built once any more. For each part I first ask that part's table for the result's device. If the part has no key on that device, none of its sources can be the result, and I skip the part. Otherwise I build the probe with that part's number. Find is const and changes nothing, and that matters because both threads of the result check read the tables at the same moment.

The sort order changes slightly. Keys now group by device number in first-met order instead of by raw dev_t. Within a part, keys still sort by device, then inode, then source, and a probe carries the same part's number, so the ordered search in AddHolders still lands on the right run of keys. Moving the inode field first changes the order of the aggregate initializers, so every place that builds a FileKey has to follow it: both pushes in LookUpSources and the probe. The comparator itself stays as it is.

Narrowing the source index needs a guard. FindOtherFiles will refuse a list larger than the largest 32-bit value by throwing a TarvelError that gives the limit, before any part is looked up. The cast to uint32_t in LookUpSources relies on that guard, and I will say so where the cast is made. Such a list is unrealistic, but the truncation would otherwise be silent.

The test I want pins down that a device is still part of a file's identity. Two fresh tmpfs mounts number their inodes from the same start, so a file on the first mount and a result on the second can share an inode. That result must be written as usual, while a result that really is another source on the second mount must still be refused as another file of the batch. The test needs mounting rights and kernels whose tmpfs inode numbers start afresh on each mount, so it should skip when either is missing, not fail.